The test helper thread that drives fake network peers only acts when one of its sockets becomes readable. A fake peer that has to do something at a time of its own choosing, such as sending or giving up after a delay, cannot be built on it. It should also let a peer act on its own schedule. Stopping must still wake the thread at once, and current users must keep working unchanged.

Today `PollThread::start` takes the sockets and a `serve` callback. It spins a thread that calls `::poll` with a timeout of -1 over the wake pipe plus those sockets, serves every ready socket, and leaves the loop when poll fails or the wake pipe has events. Nothing ever runs unless a socket turns readable, so time-driven behaviour has no place to live. I will add an optional third argument, a `std::function<int()>` that defaults to empty. When it is set, it runs before every wait and its result becomes the poll timeout, with -1 still meaning "until a socket is ready". When it is empty, the timeout stays -1 and existing callers see no difference.

I prefer this to a separate timer thread. The tick and `serve` then share one thread, so a peer's state needs no locking between them. It also beats a fixed short poll timeout, which would be both wasteful and imprecise. A timed-out poll leaves every revents at zero, so the loop simply comes back and asks the tick again. A tick that returns 0 makes poll return right away; that is the peer's choice, and stopping still works because the wake pipe is checked after every poll. The tick has to be moved into the lambda like `serve`. A test should pin down three things: a peer's timed action happens without any incoming traffic, `stop` still returns promptly while a long timeout is pending, and callers without a tick behave as before.